Several test suites each build move logs and full boards with their own private helpers. The game-operation tests use one builder, the record-file tests another that does the same job under a different name, the brain tests a third, and the benchmark an inline loop. They differ in small ways, which makes tests harder to read together and to keep in step. The game tests here should build their logs with the same shared helper that the other suites use, and should still pin down exactly the same behaviour for new game, undo and replay.

These game tests build every expected or opened log through `CodesLog`, which takes a braced list of ints, writes each one into the next entry of a zeroed `MoveLog`, and leaves the rest as 0. The record-file tests have their own `LogOf` in a header next to `TempFolder.h`, and it does the same job: codes from entry 0 on, zeros after. Two names for one idea is the problem. The plan is to keep a single builder, `LogOf`, in a shared test-kit header, and to drop `CodesLog` from the game test helpers along with the pattern-fill helpers that move there too.

I am choosing `LogOf` and not `CodesLog` because the file-format tests already call `CheckGameRecord(LogOf(...))` with their case tables, and the turn and click tests can switch name just as easily. Keeping `CodesLog` as a thin alias would leave both names around and defeat the point, so every call site changes instead. In this file that means the opening checks for computer-first and person-first new games, the whole undo table, and the whole replay table.

The main edge case is the value range. The replay table deliberately feeds odd codes: an all-empty list, 255 for the byte maximum, 240 past the last row, multiples of sixteen, and -1 for a negative entry. `CodesLog` took `std::initializer_list<int>` and cast each value to `MoveCode`. The file-test `LogOf` took `std::vector<MoveCode>`, and a braced list holding -1 or 255 only compiles there if those constants fit the type without narrowing. I need to check that the shared `LogOf` accepts these literals and stores exactly the same values `CodesLog` did. If it does not, the "Negative" and "ByteMaximum" cases would fail to compile, or worse, quietly test something else. `LogOf({})` must also still give an all-zero log for the "AllZero" replay and for the click tests that open an empty board.

Nothing else about the cases should move. Each `UndoCase` keeps its name, starting log, undo switch, expected log and expected `ViewCall` marks, and each `ReplayCase` keeps its expected move count, side-to-move flag and marks. The shorter name changes line lengths, so the formatter will rewrap the `testing::Values` block of the undo instantiation. That is layout only.

Alongside this, the shared header has to provide what the removed helpers gave. It needs `NoFiveLog`, which pairs cells so no line holds more than two equal marks in a row, and a board form of it for the brain tests and the `NearlyFull` benchmark. The brain tests' `FullBut` used a different fill pattern, so whether any of them relied on that exact layout still needs a look. The record checker's test moves to the new `Outcome` result through a small adapter, and its full-board case now builds from `NoFiveLog({})`. The turn test for stray codes after an opened log's first 0 also switches to `LogOf`. Any remaining `CodesLog` callers elsewhere must be found, or the build breaks once it is gone.

As for what the tests should pin down, no new assertions are needed. The existing tables already fix the behaviour: undo takes back two moves or none and never eats the opening, and replay stops at the first 0 or at any bad or repeated code. What matters is that each table builds exactly the same logs as before, so every case should pass unchanged against the same expectations.